The table controller does two jobs. It presents rows, and it also drives header reads, sound analysis and analysis progress. Analysis reaches it through the table. Move the reading and analysing of the listed sounds out of the table into a piece of their own, so that analysis can depend on that piece directly.

Right now AnalysisFeature holds a TableController and calls m_table.analyse, traitsKnown, analysing and analysisFinished. Progress comes back the long way round: the table calls tableControllerAnalysisProgress on its delegate, and the controller forwards it to m_analysis.progress. The browser also wires the header and trait feeds, and the pools' arrival callbacks, into the table controller. So the table owns data work that has nothing to do with presenting rows. I'll give the reads their own object, owned by the controller ahead of m_analysis. AnalysisFeature takes it as a new constructor argument, placed right after the table. I keep m_table because other uses, such as duplicates, probably still need it.

Progress then comes as a callback. AnalysisFeature registers it in its constructor and clears it in its destructor. That way a late report can't reach a destroyed feature, and the delegate override can go. Because of the ordering, m_reads has to be declared before m_analysis. The browser wiring, the rows-shown hook and readHeaders in completeIntake all move over too. The test builds SoundReads from the table and passes it in. It should still pin down the duplicates behaviour it already checks.